The four per-icon accessors for manager icons each repeat the same lookup: fetch the team's manager, reject a missing manager or an icon index outside the valid range, then read or write either the icon's state word or its data word. These copies can drift apart, for example if the range check is changed in one place but not another. I want that lookup and guard in a single place, with the observable behaviour of all four accessors left exactly as it is.

Right now Manager_Icon_Button_An_Aus, Manager_Icon_Button_Lesen, Manager_Icon_Word_Data_Schreiben and Manager_Icon_Word_Data_Lesen each call mgr(team) and check the same three things: the manager is null, icon is below 0, or icon is at least MANAGER_ICONS. On failure the writers return silently and the readers return 0. On success they touch either icon_status[icon] or icon_wort[icon]. The only differences between the four are the direction of access and which array they use. That is why the guard is duplicated four times.

I'll add one file-local helper in an anonymous namespace. It takes the team, the icon and a flag choosing the data word over the state word, and it returns a pointer to the selected u32 or nullptr when the guard fails. Writers then store through the pointer only when it is non-null. Readers dereference it or fall back to 0. I'm choosing a pointer over two separate getter and setter pairs because one function then serves both directions and both arrays. The anonymous namespace keeps the helper out of the public interface. I'm naming the helper icon_wort even though the struct has a member of that name. That doesn't conflict, because member access stays qualified through m->, but it's worth a second look for readability.

The edge cases are the same as before. A negative icon, icon equal to MANAGER_ICONS, and a team with no manager should all be no-ops for the writers and return 0 from the readers. A test should check those three cases for all four functions. It should also check that writing a status leaves the data word untouched and the reverse, so a swapped flag gets caught. Manager_Icon_Togglebutton_An_Aus probably needs a look too, to see whether it should use the helper.